Answers can be typed at a terminal while a command's output goes to a pipe. In that case the questions also go into the pipe, so the person never sees what is being asked. Colour is decided once from standard output alone. As a result, "FAILED" on standard error can carry escape codes into a redirected log, or lose its colour at a terminal. NO_COLOR and TERM=dumb are ignored.

Scripts also cannot tell a failed run, or a refused command line, from a successful one by the exit status alone.

Questions should reach the person, each stream should be coloured on its own terms, and a run's outcome should be available for a stricter exit status.

Today `UI` keeps a single `PromptStreams io_` and writes everything through `io_.out`. That covers `say`, `warn`, `Ok`, `Table`, `Writer`, and the flush in `failed`, and questions are asked on the same stream. `NewStdUI` passes `std::cout` as that stream. With stdin at a terminal but stdout piped, every question therefore lands in the pipe. Colour comes from one `enabled` flag, set once by `InitColorSwitch` from `isatty(STDOUT_FILENO)`. `FailureColor` on `err_` follows stdout's decision even when stderr is a different kind of file.

I want to separate where questions go from where normal output goes. `UI` will keep its own `out_` for output and hold `io_` for prompts only. I'll add a constructor that takes `PromptStreams` plus `out` and `err`, and have the existing constructor delegate to it with prompts on `out`, so current callers behave exactly as before. `NewStdUI` switches only in the case that breaks today: input is a terminal and output is not. There, prompts go to `std::cerr`, tagged as the error stream so they take stderr's colours. Every other case keeps the old construction. Since questions may now go to another stream, `Prompt` and `ChoicesPrompt` must flush `out_` first, so that anything already printed appears before the question. `failed` keeps flushing output before writing to `err_` for the same ordering reason.

For colour, the switch becomes per stream: `InitColorSwitch` gets both the stdout and the stderr terminal flags, and the colour helpers take a `Stream`. `failed` has to ask for `Stream::Err` explicitly. The decision order matters. `HOXA_COLOR` wins if it is non-empty, otherwise `VERDANE_COLOR` is used. Whichever is set, "false" and "true" are final. NO_COLOR (non-empty) or TERM=dumb apply only when neither host variable is set; a host value like "auto" still bypasses them and falls through to the terminal check. The decision stays a static computed once. The lambda can capture the local terminal flags by reference because it runs during that first call.

For outcomes, `failed` reports a failure, and a new usage-failure path prints the same way and then records a usage error. The entry point that maps this to an exit status, and the outcome implementation itself, still need wiring and a look. Other callers of the colour helpers and `ColorsEnabled` probably need a default stream or an update, and the header needs the new members.

Tests should pin down three things. First, a table of environment combinations against terminal and redirected results, including an empty NO_COLOR not counting and an empty `HOXA_COLOR` deferring to `VERDANE_COLOR`. Second, per-stream colouring of `Failed` and `Ok`, with stdout coloured and stderr not, and the reverse. Third, that with a separate prompt stream, the output stream receives only the output while the question and its hints go to the prompt stream.